Several test files each carry their own copy of the stub's options help text, the ZIP first-entry data offset helper, and a deflatable text generator. The copies can drift apart. Shared test support should own these, so every test checks the same help text and uses the same data helpers.

Right now two test files define an identical kHelp literal for the "SELF EXTRACTOR OPTIONS" block, including the extract-only lines. Two other files each define a local text_bytes. One of them builds lines as "entry N: firmware description text", the other as "line N of a payload description file". An end-to-end extract test has a private first_data_offset that reads the name and extra-field lengths at bytes 26 and 28 of the local header and adds 30. If the stub's help wording changes, every copy has to be edited by hand, and any copy that is missed fails its test.

I'll declare kOptionsHelp as an inline constexpr char array in the testing header, next to random_bytes. The help files will then bind kHelp as a std::string from it. text_bytes and first_data_offset get declared there and defined in the support source. For text_bytes I'll keep the "payload description file" form. The file that used the "entry" wording gets different bytes, so I still need to check whether any of its expectations depend on exact content or compressed sizes. first_data_offset assumes the archive holds a local header at offset 0, which is the same assumption as today.